Report dates written as 'YYYY-MM-DD' (for example 2008-11-02) are not recognised today. Only 'YYYYMMDD' and 'MM/DD/YYYY' are read, and only those two count as well-formed dates for -s and -e. Some reports and users write dates the ISO way, so these should read as the same day as the other forms. They should also pass the command-line date check, and they should stay on the quick check for usual dates instead of being turned away by it.

usualDate is the quick test for a date that would pass the -s/-e check. It accepts an 8-byte text whose loaded word is all digits. It also accepts a 10-byte text whose first word has '/' at bytes 2 and 5. For that form it swaps those two bytes for '0', runs allDigits on the word, and checks bytes 8 and 9 one at a time. A 'YYYY-MM-DD' text fails the slash test, so it gets false here. The parser and isWellFormedDate also need to learn the dashed form, at fixed positions 0-3, 5-6 and 8-9 with '-' at 4 and 7. A '/' anywhere still picks the slashed form.

I keep the same word trick and add a second pair of masks for dashes at bytes 4 and 7. The text counts as formed if either separator pattern matches. I then pick whichever separator mask applies, replace those bytes with '0' and test the word once. I could run two full allDigits checks with an OR between them. Choosing one mask first is cheaper, though. The slash-or-dash choice should be well predicted, because a report keeps to one form throughout. Bytes 8 and 9 lie past the word in both 10-byte forms, so their digit checks do not change.

Edge cases matter here. A text that has slashes in the right places, but not digits around them, must not fall through and get tested as a dash date. Since the slashes matched, the slash mask is chosen, and a failed allDigits then returns false. Texts that are not 8 or 10 bytes long are still rejected here. Tests should cover parseDate on '2008-11-02', and show that the fast path agrees with isWellFormedDate on random bytes that include that fragment.